When the area picker starts on desktops where the compositor takes the screen picture, the windows that were only emptied for the picture go as soon as the picture arrives. The picker is not on screen yet, so the desktop behind them shows for a moment. The desktop is also busy with their going, which delays the picker. They should stay until the picker covers them, and still go in every other case.

Today `PickerLoaded` calls `m_pickStart->taken()` and `UnloadFortdck()` as soon as the grabber answers, before `RunModal` shows the picker. Windows that were only emptied therefore vanish in the gap between the picture and the picker. The focus moves on and the window beneath redraws, which is the very work the old comment meant to keep out of the picture, and it now holds up the picker's first frame. I want these windows to go only once the picker has painted over them. I'll connect the picker's new `painted` signal to a `PickerShown` step that unloads only when `m_pickStart->covered()` agrees. `taken()` becomes `covered()`, which returns false where the way had not reached its end or was past it already, so the unload runs at most once. Where nothing is held empty (`holdsEmptied()` is false), there is nothing on screen to hide, so I unload at once as before.

The picker may never reach the screen. The background can be null, so `RunModal` is skipped, or the modal can end before any paint. So after `RunModal` I call `PickerShown` again, and `PickTaken` calls it before `LoadFortdck`. That keeps the emptied windows from outliving the pick. Tests should pin down three things. With emptied windows, `UnloadFortdck` runs once and only after `painted`. Without them, it runs when the picture arrives. With a null picture or an early pick, it still runs exactly once.